One file-local constant still uses a `k` prefix (`kDirectionOrder`), while the surrounding code names things without it (`ports::PaddleWest`, `PaddleButton`). The constant should follow the same convention so the file reads consistently. Paddle byte behaviour must stay exactly as it is.

The file defines a constexpr array of eight DirectionCode entries, each pairing a PaddleButton with a port code such as ports::PaddleWest. BuildPaddleByte walks that array in order and takes the code of the first held button, then stops, so the array's order decides priority when several directions are held at once. The only problem is the name. The `k` prefix clashes with the plain PascalCase used elsewhere in the file, for example the ports constants and the PaddleButton enum values. I will rename it to DirectionOrder and update the loop in BuildPaddleByte that reads it.

The entries, their order and the loop logic stay untouched, so the output of BuildPaddleByte is unchanged. I should search the rest of the file and project for any other use of kDirectionOrder. It is probably local to this file, but I need to confirm that. Existing tests on BuildPaddleByte priority, such as holding West and East together, should still pass and are enough to show nothing shifted.